Little-endian packing and unpacking of fixed-width integers is done with direct Qt endian calls scattered across several files. Each site has its own casts, and some files define their own small helpers. We want one shared way to read and write these values, so the code is consistent and less tied to Qt.

In geometryTag I fill a 20-byte buffer with five 32-bit little-endian words: the constant 0x00020000, then phys_start, phys_size, eb_size and pb_size at offsets 4, 8, 12 and 16. Then I run crc8Rohc over it and map a zero result to 1. Right now the packing goes through qToLittleEndian<quint32>, with the value first and the pointer second. Other files repeat the same pattern. FbdevLoader defines its own u16At and u32At, and GdbServerBackend casts to uchar* by hand. I would rather route all of these through shared ByteReader and ByteWriter helpers, named u32At and putU32, so every site reads the same way and drops QtEndian. In this file that means changing the include and the five store calls.

The helpers take the destination first and the value second, the reverse of qToLittleEndian. Each call has to be reordered carefully so no offset or argument gets swapped. They also have to accept both char* and uchar* without casts at the call sites. The bytes must stay exactly the same, so the tag for a given geometry should not change. A test should fix the tag for a known geometry, compute the same value before and after the rework, and check the zero-to-1 substitution.